Typing a date or time straight into our date and time fields goes wrong in two ways. On a real keyboard, the Shift pressed before each ":" ends the typed entry, so "21:04" does not land where it should. When a digit makes the value impossible ("25" hours, minute "60", 29 February 2023), the field keeps the half-typed section, giving 02:30, 12:06 or the 2nd, and it may take further digits into that section. A refused digit should leave its section as it was before typing began, and lone modifier keys should not interrupt typing.

In TTypedEntry::keyPress, any key that is neither a digit nor a separator, or that carries Ctrl, Alt or Meta, calls reset() and ends the entry. A real keyboard sends a separate Shift press before ":", and Shift on its own is neither a digit nor a separator. So the entry resets partway through "21:04", and what comes after the colon is handled as a new entry instead of going on to the minutes. The existing tests never caught this because they feed typed text straight into the field without a window-system key sequence. I'll add an isModifierKey check ahead of the reset. It covers Shift, Control, Alt, AltGr, Meta and CapsLock, and for these it returns false without touching the entry. Any other non-typing key, such as an arrow, still ends the entry.

The second fault is in typeDigit. If a digit leaves no valid value and nothing valid can be built from it, the function returns false. By then the earlier digits of that section are already committed. With "25", the "2" has set the hour to 2, so the field shows 02:30. With "12:60", the minutes are left at 06. With "2023-02-29", the day is left at 2. Rejecting the digit earlier would not help, because a single "2" or "6" is a valid value on its own. The fix is to remember the date and time when the first digit of a section is typed (m_beforeDate and m_beforeTime). On refusal, restore() puts that value back. It uses the m_committing guard that commit() already uses, so our own change handler is not triggered again.

After a refusal, the section also has to stop taking digits. Otherwise the trailing "00" of "2500" would go on into the section after the kept "2" and give some unrelated hour. An m_refused flag blocks typeDigit until a separator or advance() clears it. typeSeparator must not check a refused section as a complete value of its own; it should just move on. That gives "24:00" as 10:00:30 when the field held 10:20:30: the hour is kept, and the minutes come from after the colon.

There is one interaction with the automatic jump. At present, a single digit that cannot grow, such as "3" in the hour, advances and skips the next separator. Once the user has typed a separator, they are clearly typing separators, so a short section should probably wait for its own separator instead of jumping. I'll track m_separatorTyped and advance early only when the section is full or no separator has been typed yet. Both new flags are cleared when an entry starts.

For dates, restoring the value from before typing means a day past the month's end becomes the last day the field showed. With 2026-01-31 as the start, typing "2026-04-31" holds 30 April while the month is typed, and the refused "1" returns the day to the 30th. I need to check that the existing February holding behaviour still produces 2024-02-29 and 2023-02-28.

The tests should change the old expectations for "25", "24:00", "12:60" and "2023-02-29" to the restored values, and add "12:60:15" and "2500". A new set of cases should go through real queued key events, with Ctrl+A and a Shift before each colon, across HH:mm:ss, HH:mm and yyyy-MM-dd formats. These cases should check both the held value and the displayed text. Another test should press every lone modifier in the middle of typing and show the entry continues, and that Right ends it so the next digit goes into the seconds. The consumer dialog, swipe record page and task manager need similar keyboard-driven checks that the typed values are the ones stored or queried.